When ondrix-sim runs a command under the umockdev testbed, the command can still see the host machine's udev through /run/udev, meaning its control socket and device database. It then mixes the real machine's udev state with the simulated devices, so results differ from machine to machine. The command should see udev as not running, just as it is inside the testbed, without changing anything on the host.

Right now main parses options, calls run_under_testbed_library, and then goes on to set up logging and run the command. umockdev redirects /sys and /dev into the testbed but does nothing for /run. A command that checks for a running udev, or reads /run/udev for device properties, therefore finds the host's udev and gets its data mixed with the testbed's devices. I want /run/udev to appear empty, and only for this process and its children. To do that I unshare a mount namespace, make "/" recursively private so nothing propagates back to the host, and mount an empty tmpfs over /run/udev. Binding some other directory would need a source path to exist. Changing the path inside the library is not a good fit because libudev and other clients open /run/udev themselves.

If /run/udev does not exist there is nothing to hide, so I skip it. unshare and mount normally need privileges, so on failure I print a warning with strerror(errno) and keep going instead of aborting. This needs sched.h, sys/mount.h and cerrno. The call goes after run_under_testbed_library so it applies to the process that actually runs the command. A test should check that the command sees an empty /run/udev and that the host's /run/udev is left unchanged.